The nested-run tests cover windows whose runs start from a button, but not the program test's monitor. That window has no start or stop button. Each tick of its poll asks the amplifier for the step the program under test has reached, then lets the user interface work before it returns. So another window's run, such as sampling, can start inside that poll. We need this case covered: a sampling run nested in the monitor's poll must end within its bound and leave the amplifier at rest. Closing the monitor must not hang waiting for the other window's handler.

The harness describes each window with a `RunWindow`: its menu item, its window name, the button that starts its run, its stop, the request it polls with while it waits, how to prepare it, and how to tell the amplifier is carrying the run out. The test starts the outer run with `rig.press`. It counts the outer window's wait requests and starts the inner run on the third. It then counts the inner window's requests and acts on the third. Both "third" counts are a literal 3 in `onRequest`. Nothing in this setup fits a window whose run is a timer tick.

The program monitor, `prgope3_frm`, is that kind of window. Its `ShowCurrentStep` ends in `QApplication::processEvents()`, so a sampling run can begin inside the tick. On the window side, I am putting a `RunWait` around that `processEvents`. The comment there says the poll sends nothing more after it, so a close of the window need not wait for another window's handler that runs in there. This test is what pins that behaviour down.

To start a run "as its timer does", I'm adding a small `start` helper. For every `startButton` except the sentinel "Timer1", it calls `press` as before. For "Timer1", it opens a `ChildForm::HandlerScope` on the window and calls `Timer1_Timer` through `ExchangeForm`. The scope matters because a real tick arrives as one of the window's handlers, and the busy bookkeeping should see it that way. I considered letting the real `QTimer` fire. But the rig drives its own clock, and a real timer would make the nesting point nondeterministic. A direct call places the tick exactly where the test wants it. Both the outer and the inner start go through the helper, so the monitor could sit on either side later.

The hard-coded 3 cannot stay. A single tick sends its request, "5023", and then turns the event loop. The test delivers that tick itself, so there is probably no second or third request before the UI work happens. Waiting for three would never start the inner run. I'm adding a per-window `waits` field, defaulting to 3 so every existing window keeps its count, and setting it to 1 for the monitor. I'm also moving the comment about `startButton` onto its own line so the "Timer1" meaning is written down there.

Preparation needs care. The comment on the new entry notes that a monitor of no program closes. So I store one program in the simulated memory through `PointProgramsModel::storePrograms`; per its comment it is SPN(100) followed by `kStopWord`. I select program 0, then reach the monitor through `PrepareTestRun` from `prgtest_frm` by pressing `Command3D1(1)`. The monitor has no stop button and no stop key, so those fields stay empty. `ProgramUnderTest` is the check that the amplifier is carrying the run out.

The new nesting pairs the monitor as outer with sampling as inner, using the same leading values as the existing program-test-with-sampling case. The test should show three things across every action and ordering the suite parameterises. The sampling run started inside the poll ends within its bound. The amplifier is left at rest. Closing the monitor while sampling runs inside its tick neither deadlocks nor waits out the inner handler. The other nestings must behave exactly as before, and the default of 3 is what ensures that.